The grid test files each build their own editing-grid-on-a-form fixture and their own solid-colour image list, all copied from one another. The same setup code is repeated across files, so any fix has to be made several times. This setup should live in one shared grid test kit that every grid test can use.

The fixture in this file, TGridForm, derives from TGridOnForm<TExtStringGrid> with a 5 by 6 grid. It turns on goEditing and calls ShowFocused in its constructor. The key-handling tests do the same except for goEditing. The graphics and HTML tests each define their own THTMLImageList subclass that differs only in size and colours. I am putting an editing-grid base and a parametrised solid-image list into one shared grid test header. Then each test includes that header and says only what differs, for example TEditingGrid(5, 6) here. The key form passes false, probably meaning "no editing". Parametrising the one base is better than deriving two helpers.

With the shared header in place, this file no longer needs Forms.h, UiTestKit.h or <memory> directly. It gains using namespace gridtest and keeps uitest for TypeText and PressEnter. The Typed helper stays the same. The existing tests should pass unchanged. That shows the shared fixture still sets up editing and focus as before.